The desktop-services test binary (tray and menus, clipboard, file dialogs, opener, file manager) only works when each case gets its own process. CTest already gives it that. But running the binary by hand with several cases, or with no filter at all, breaks. A case's shared session-bus connection stays tied to the private bus of whichever case made it first, and GLib reads XDG_RUNTIME_DIR only once. Later cases then talk to a dead bus or a stale runtime folder. Running the whole binary directly should give the same per-case results CTest gives.

Today the file's header comment says every case runs in a process of its own, and that CTest runs them that way. Nothing enforces it. The tray case and the file-manager case each set up a PrivateBus. The tray case also points a TempDir at the runtime folder. These only work if this is the first time in the process that GLib opens the shared session bus and reads XDG_RUNTIME_DIR. A plain run of the binary puts every case in one process, so the second case to touch the bus inherits the first one's connection. That connection belongs to a private bus that is already gone.

There are two causes. The process-wide session-bus singleton is tied to whichever bus address was current the first time it was used. GLib also caches the runtime directory after its first read. Neither can be reset from a test. So the fix is process isolation, not cleanup between cases.

The isolation belongs inside the binary, not only in the CTest setup. A fixture that resets the bus cannot undo the GLib caches, so that route is closed. Telling people to always use CTest leaves the binary's own default run broken. The approach I'll take is a helper each case calls first.

The helper checks UnitTest::test_to_run_count(). If one case or fewer is selected, the case runs inline as it does under CTest, and the helper returns false. Otherwise it builds a --gtest_filter naming exactly the current suite and case from current_test_info(). It finds its own executable through the /proc/self/exe symlink and starts it with g_subprocess_new, with stdout piped and stderr merged. It collects the output with g_subprocess_communicate_utf8 and expects the child to have exited normally with status 0, attaching the child's output to the failure message. Then it returns true, so the parent's copy of the case returns without touching anything. The child runs with a single-case filter, so its own count is 1 and it runs the body directly, which prevents recursion.

A few edge cases need care. If the subprocess cannot start, the helper records ADD_FAILURE with the GError message, frees the error, and still returns true, so the parent does not fall back to running the body in the shared process. A child killed by a signal fails the g_subprocess_get_if_exited check. Output is freed with g_free, and the child is unreferenced. The filter is an exact name, so a case whose name prefixes another's cannot pull both in.

Every TEST in the file gets the helper call as its first line: Tray (both cases), Menu, Clipboard, Opener, Reveal and FileDialog. Cases that don't use the bus still read GLib state or install indicator-library overrides through set_indicator_libraries, which is also process-wide, so I isolate them too. The header comment should describe both paths: CTest runs each case alone, and a multi-case run starts each case in a child. To check the change, I run the unfiltered binary and confirm every case passes as it does under CTest. I also make one case fail on purpose and confirm its output shows up in the parent's failure message.